The tests check what the engine logs by grabbing stdout through gtest's internal capture helpers. Those helpers are not public, so they can change or disappear in any gtest release. Tests should check log output through a shared helper of the project's own that reads the engine's log text. They should not rely on gtest internals.

Today this FrameLog test, along with tests in many other files, wraps a call in testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. It then searches the result for messages such as "Error Writing File". That ties every test to a private gtest API, and it can only see logging that reaches stdout. So I want a small shared header, LogRecorder.h, with a StartLog and a TakeLog that return the same text the tests read now. Each test keeps its assertions and only changes the two calls around the code under test. Where the returned string is ignored, as in the GetURL case, the call stays as a bare statement.

Some details still need checking. Some tests assert exact text, such as the controller banner or a whole "Error Writing File\n" line. So TakeLog must hand back exactly what was logged, newlines included, with nothing added. The SaveFiles case calls it inside a forked child before _exit, so recording has to work there too. Recording must also stop after TakeLog, so that the next StartLog begins with an empty log. In this file, the include goes next to FrameLog.h.